The cloud record parsers have to survive any JSON the server sends back. Today a field with an unexpected type or value, such as null, a boolean, a huge or negative number, a numeric string that overflows, an array or a nested object, can probably abort or crash the app. Every factory and accessor should instead return a usable object with sensible fallbacks, and a regression test should prove it.

The record classes, NZLoginInfo, NZStartInfo, NZBroadcastIndex, NZTestStreamInfo and NZBroadcast, plus NZAPI::responseError, read fields such as profiles, stream, fps, width, video_bitrate, protocol and file_endpoint. I suspect some of those paths assume a type: they call get<T>() directly, do numeric casts on out-of-range doubles like 1e300, or parse strings like "1e999" into numbers. Any of those can throw or hit undefined behaviour. The factories probably also recurse into nested objects such as a profile or a file endpoint, so a hostile nested object needs to be handled at every level. I need to audit each accessor in the base dictionary and record code. The places that inspect characters in strings probably need cctype, which is why two other files gain that include.

I'm covering this with one table-driven test and not a test per field. It takes each hostile value, puts it under every key the parsers read, and adds a self-referencing profile array and a stream whose file_endpoint is the hostile object. The test requires that the NZLoginInfo, NZStartInfo, NZBroadcastIndex and NZTestStreamInfo create calls return non-null. It also requires that updateDetails, updateStartInfo, audioOnlyOverride, title, protocol and toString run without throwing, that transcodeCount stays at or below 1, and that responseError accepts the bare value. SCOPED_TRACE on the dumped value shows which input breaks.